The data grid only takes a large result as whole rows, one value at a time, so a large result costs a full row of values for every row before anything is shown. I want the grid to bind packed rows, as queries now give them, directly. Such a grid must read exactly as it does with the same rows bound normally, in value and in text. It must also keep values stored into its own columns and into an added column, including through a sort. A later ordinary fill must replace the packed rows entirely.

Today the grid binds a RowSet, and every cell it reads, edits or sorts comes from those per-row value lists. Elsewhere, results are moving to packed rows. The roll-forward loader now hands back packed rows read by column index, and a record source that reads by key gives its keys packed so that a fleet's keys cost no row each. The grid is the place a large result is finally shown, so it needs to take the same packed form. The quick route would be to unpack into a RowSet at bind time. That probably throws away the saving the packing exists for, so I want the grid to read its cells out of the packed rows and keep only what is stored into them on top.

The behaviour that matters is equivalence. The grid's row count, column count, cellValue and cellText all have to match a grid bound the plain way from the same units(). Edits are where a packed source can go wrong. An added column such as Select has no packed data behind it, so it must read null until set. A value stored into an original column like Hours must win over the packed value. After setSortType on UnitNo, both kinds of stored value must travel with their rows rather than stay at their old positions. Binding an ordinary RowSet afterwards must drop the packed rows, the stored values and the added columns, so the grid holds only the new fill. Text formatting for packed values probably still needs a look, to be sure it goes through the same path as plain values.

The test binds the same units() both ways and compares every cell's value and text. It then adds a column, stores into row 1 of it and into row 3's Hours, sorts by UnitNo, and checks four columns in their sorted order. Finally it rebinds a one-column RowSet and checks that the column count is 1 and the cell reads 1.